Today two programs can open the same simulated HID device at once, whether they use the in-process bus or the simulator socket. Real hardware does not behave that way, because a lock on the physical device keeps a second program out. The simulator should follow one-program-per-device. The first program to open a device holds it, and its other handles share that hold. Any other program is refused with a message naming the holder, and the device is free again once the holder's last handle closes. The hold should survive unplug and re-enumeration.

Right now `VirtualBus` tracks readers and transport faults per slot but has no idea who has a device open. `InProcessBackend::open` matches a collection, opens a reader for read-only mode and returns a connection. The socket server does the same for an `Open` message. Nothing stops a second program, so tests cannot exercise the "device in use" path that real hardware produces. The ownership has to be per program, not per socket or per handle. A program legitimately opens several collections, and over the socket it opens several channels. Each backend therefore gets an owner id from `hidlink::newOwnerId()` and a name, defaulting to `hidlink::programOwner()`.

I'll keep the state on the slot itself as a `BusOwner` plus a claim count. Keying it by device id rather than by generation means it survives unplug and replug, the way a lock on the port does. `claim` refuses when claims are held by a different id and writes the holder's name. Otherwise it increments the count and records the owner on the first claim. `release` ignores an unknown id or a zero count, so a double close is harmless. Every open path must release on failure: when `openReader` fails after the claim succeeded, the claim has to be dropped. Connections remember their owner id and release it in `doClose`, zeroing it so a second call does nothing. The socket server records the owner id in `Opened` and releases it in its `release()`. The protocol's `Open` message has to carry the id and name.

Tests should pin several things. Two backends on one bus: the second is refused, and its error names the first. The same backend opening twice succeeds. Closing every handle frees the device for the other program. A failed read-only open leaves no claim behind. A claim outlives unplug and replug.